The texture and bitmap loaders each fill the four status-bar panels one call at a time and each repeat the same reset of the shown texture's state. That makes it easy for a code path to forget a panel or part of the reset. All paths should update the panels and reset that state in one consistent way.

Today LoadTexture and LoadBitmapFile each call SetPanel four times for panels 0 to 3 (file name, size, pixel format, elapsed time or error). The exception is the bitmap error path, which sets only panels 0 and 3 and relies on the earlier "Loading..." call having blanked 1 and 2. Both loaders also clear shownTexture_, alphaPlane_ and the control's alpha plane by hand. That duplication is how panels drift out of step. I will add a helper that takes all four panel texts at once, so every call site must state every panel, including empty ones on error. A second helper will forget the shown texture, for when a BMP or nothing is shown. I am adding helpers rather than folding the reset into ClearView because the loaders reset before they try and clear only on failure.

ClearView's own reset of the alpha plane needs a look, so the reset happens once and in the same way everywhere. While I am in the header, I will make the comment for the zoom handler say that it is about the zoom label.

Tests should pin down three things. A failed bitmap load leaves panels 1 and 2 empty. Loading a BMP after a texture leaves no alpha plane and no texture to inspect. A successful load fills all four panels.